The test sources aren't formatted the way the project's formatter wants. In the XmlDom XPath test, the call that selects the width attribute runs past the line limit. Other test files also have wrapping and comment alignment that the formatter would lay out differently. The tests should pass a formatting check cleanly, so that later changes don't pick up unrelated whitespace noise.

In XPathReadsAndWritesValues, the line assigning width from hsaXMLDom_selectSingleNode with the long Dimensions/@width path is too long for the configured column limit. The name lookup just below it still fits on one line. The fix is purely layout: break after the equals sign and put the call on an indented continuation line. The argument and the assertions that follow stay exactly as they are.

The same formatting pass touches the data-group tests. There it re-wraps brace-initialized case tables, re-breaks a long Names list, and pushes a trailing comment to a common column. I'm letting the formatter decide these breaks rather than choosing them by hand, so that running it again changes nothing. Behavior can't change, because only whitespace and line breaks move. No new test is needed: the existing ones should pass unchanged, and re-running the formatter should produce no further edits.